The pre-conversion check should report a missing picture against that picture's first category row. Today the category number and name come from wherever the category query's cursor happens to sit. If an earlier step moved the cursor, the report names the wrong category.

In checkRow, the comment says only the picture's first category row is looked up. The code, however, reads KATNR and later KATEGORI straight from m_db.qryKategorier without positioning it. If anything has advanced that query's cursor, item.katnr and item.category come from an arbitrary row. Then the lookup into the category settings, chosen by options.urval, keys on the wrong category. The comment states the intent; the code just doesn't enforce it.

I take a reference to the query and call First() before reading KATNR. KATEGORI is then read through the same reference, so both fields come from one row. I guard the call with Active() and !IsEmpty(), because moving a closed or empty dataset could throw. In those cases fieldInt/fieldText keep whatever behavior they already have. I'm assuming First() on this query doesn't trigger unwanted side effects such as re-fetching; that still needs a look. A test should leave the cursor on a non-first row and assert that the reported katnr and category match the first row. A second test should cover an empty query.